The help text's paragraph about IN and OUT has hard line breaks baked into it. When the help is wrapped to the terminal's width, those fixed breaks leave ragged short lines, or lines that overflow on narrow terminals. This paragraph should flow as one line so it wraps cleanly with the rest of the help.

In helpText(), the paragraph after synopsis() is split by literal "\n" at the end of its first two fragments. The text probably goes through width-aware wrapping before it is printed. Those embedded breaks force a line end wherever the string happens to stop, whatever the terminal width. On a wide terminal that gives short, early breaks, and on a narrow one the rewrapped segments come out uneven. I replace the two inner newlines with trailing spaces so that the three string literals concatenate into a single logical line. I keep the final "\n" that ends the paragraph and the blank line before the options heading.

I also add a short comment saying the paragraph is kept as one line on purpose, so a later edit does not bring the manual breaks back. Breaking the string by hand at a different width would only move the problem. The spaces go at the ends of fragments so no two words run together. A test should check that this paragraph has no internal newline and that wrapped output at a given width breaks only at spaces. I still need to look at whether the wrapper handles lines longer than the width.